The schedule-table benchmarks, BM_SchedulePrimitives and BM_BareAppend, each carry an identical block that reports an entity count, a throughput rate and a per-entity time. The copies can drift apart, and any new benchmark in the file would have to paste the block again. I want the counter reporting written once and shared, so every benchmark publishes the same three counters, "entities", "entities/s" and "s/entity", under the same names and with the same rate and invert semantics. That keeps results comparable across benchmarks.

Right now both benchmark functions end the same way. After the timing loop each one sets state.counters["entities"] to the raw count. It sets "entities/s" to a kIsRate counter over nEntities times state.iterations(), and "s/entity" to the same value flagged kIsRate | kInvert. Then it calls arxhost::resetHost(). The only input that differs between the two is nEntities. In BM_SchedulePrimitives it comes from Recorded().size(). In BM_BareAppend it is computed in its own body, which I should confirm matches.

I'll add a small free function near Recorded() that takes the benchmark::State and the entity count and sets all three counters. Both benchmarks will call it in place of the inline block. I'm not using a fixture class: it would change how the benchmarks are registered and would drag the PauseTiming/ResumeTiming setup into a shared shape that they don't actually share. A macro would buy nothing over a function here. The arxhost::resetHost() call stays in each benchmark body after the helper, because it is teardown and not reporting. Keeping it out of a function named for counters keeps that function honest.

One edge case: state.iterations() has to be read after the loop ends, or the rate will be wrong. The helper is called at the same point as the old code, so that holds. To check the result, a run should still show the same three counter names with unchanged values and formatting, and "s/entity" should still be the inverse of "entities/s" for both benchmarks.